Several source and test files in the project no longer match its formatting style. Some lines run past the column limit, some short bodies and single-statement branches are packed onto one line, trailing comments in test expectations are misaligned, and long initializer lists are wrapped by hand in uneven ways. A formatting check or a contributor's editor-on-save formatting therefore rewrites unrelated lines, which adds noise to reviews. Bring these files into line with the configured formatter so they format cleanly, with no change in behaviour or in what the tests assert.

The test file builds request frames and checks bytes at fixed offsets through small helpers: `u32_at`, `u16_at` and `u8_at`, all written as one-liners. It also has a parameterized `ConfigBuilder` suite whose name generator is an inline lambda, a firmware download test with per-line trailing comments naming each field, and two discovery filter tests driven by literal arrays of device IDs and flag words. All of it works. The problem is layout only: `u32_at` and `u16_at` run past the column limit, the lambda passed to `INSTANTIATE_TEST_SUITE_P` is crammed onto the closing line, the comments in `LongFormOf1000Bytes` start at different columns, and the `refused` array and the `cases[]` table in `FamiliesOfOtherFlags` are wrapped by hand rather than the way the formatter packs them.

The same drift shows up elsewhere. The little-endian wrapper `Le` has `get`, `set` and `operator=` written with several statements per line. The scenario reader has long `fail(...)` calls and function signatures past the limit. The boot image tests have long helper signatures, and the comments on the `MalformedCase` fields are aligned further out than the formatter places them. So the cause is a general lack of formatter runs, not something specific to one file. I want to run the formatter with the project's configuration over each affected file and keep its output as it is.

The code hints at another option: keep the hand-made layout of the `cases[]` table, where each line grouped entries by meaning, and wrap it in formatter-off markers. I'm not going to do that. Exceptions add up and weaken the check. The table stays readable because the explanatory comments still sit right after the entries they describe: "no filter bit" after `{100, 0x0000000F, true}`, the RAID note after `{114, 0x82000000, true}`, and "else it belongs to 0x20000000" after `{114, 0xA0000000, true}`. The one real loss is that `{144, 0x0000000F, true}`, which the "no filter bit" comment also covered, now shares a line with the `0x82000000` entries. I think that is acceptable, and a reader can still tell cases apart by their flags.

I need to check that nothing moves in meaning. The `taken` and `refused` arrays must keep exactly the same values in the same order. The `refused` array is only re-split across two lines, with 126 moved to the second line. The `cases[]` entries must be identical and in the same order. The lambda body still returns `"action" + std::to_string(test.param.action)`, so generated test names stay the same. In the `Le` template, turning single-line `if constexpr` branches into multi-line ones keeps the same `else` chain. The `operator=` still calls `set` and returns `*this`. In the scenario reader, the `integer` template's `if` has a single-statement body now on its own line, so I must confirm no braces are needed and nothing else got pulled into it.

It is also worth checking what else may be unformatted. Other files in the project probably have the same drift. It would make sense to run the formatter across the whole source tree in one go rather than piece by piece, so reviewers see a single formatting-only change. Nothing in the build or the public interfaces changes.

For verification there is no new behaviour to test. The existing suites should pass unchanged: the byte-offset checks, the zero-fill check in `expect_zero_except`, the discovery filter expectations and the boot image walks. Parameterized test names should match what they were before. Running the formatter again over these files should then produce no further edits, which is the property the task asks for.